The portable archive is not really self-contained. When it is unpacked on a machine, it still depends on that system for several things: the libraries it opens at runtime (curl, libxml2, librsvg, libcrypto and others), plus glfw, stb, fontconfig, its fonts and CA certificates. On a system that lacks them, or has different versions, the program breaks or draws nothing.

The archive should carry these libraries and fonts itself, together with the licence of each Debian package they come from. When run from the bundle, the program should use its own copies even where the system has the same ones.

The packaging test should prove all of this.

Today the packaging test unpacks the portable archive and compares every file under the program folder against the installed file list. Entries under bin/ and share/plexo/ are mapped onto the folder, and filesBelow(program) must equal that set exactly. Once the archive starts carrying lib/, fonts/ and licenses/, that exact comparison fails. So the test has to split the files: anything starting with lib/, fonts/ or licenses/ goes into a carried set, and the rest must still equal the expected installed set.

For the carried set, I want the list of runtime-opened libraries to have a single source that the test can read. Curl, xml, svg and crypto each hard-code their soname string, such as "libcurl.so.4" and "libxml2.so.2". I'm moving those into core/util/opened_libraries.h as named constants plus a kOpenedLibraries table. The loaders then use the constants, and the test can loop over the table and require lib/<soname> for each entry. That avoids keeping a second copied list in the test. The diagnose test expects five entries in opened_libraries, so the table needs to match that.

Some carried items are not in that table: libglfw.so.3, libstb.so.0, the Noto CJK subset, DejaVuSans, FontAwesome, and the copyright files for those fonts and for libcurl4, plus a SOURCES.txt. I'll list those explicitly. For licensing, every carried library and font must be traced to its Debian package, and that package's copyright file must sit beside it. I parse SOURCES.txt by searching for a line that begins with the file path followed by a space, then read the next word as the package name. I then require licenses/<package>.copyright to exist. The search starts with a newline before the path, so SOURCES.txt must not have a carried file on its very first line; a header line is probably what the packaging script writes first. Licence files themselves are skipped in this check.

Carrying the files is not enough. The bundle has to actually load them, even where the system provides the same sonames. I'll check this through plexoctl diagnose, which reports each library's origin. The test expects a "  附带  " line with the bundle's lib path for every opened library, and also for libfontconfig.so.1, and diagnose must exit 0. The font side changes too: bundled fonts go into a separate FcConfig built from fonts/ beside the executable, so they don't disturb how system fonts are matched. Fontconfig's best match may also be a face of another family, so the match must check whether the face actually holds a sample character before it counts.

The diagnose test in the plexoctl tests pins down the non-bundled case. In the sandbox, all five opened libraries report source "system", a CA file is named, the result line reports that everything was found, and OpenGL is never mentioned because plexoctl opens no window. The existing status checks in the packaging test stay as they are.